The usage text for --terminal is now wrong or vague in several places. It says --scale sets the picture size, but it does not mention --aspect. It does not tell xterm users that they need -ti vt340 to get sixels. Exit code 10 leaves out the case of a terminal that is too small. SIGHUP does not cover losing the terminal. The help should match what the program actually does, so users can tell why it failed or stopped.

Today the help says --terminal picks the largest scale that fits, at most 3, with --scale setting the size. It does not mention --aspect, even though that also affects the size. It lists plain "xterm", but xterm only offers sixel graphics in vt340 mode, so users who start xterm as usual would see exit 10 and not know why. I am rewording the option so it names xterm -ti vt340, keeps the default (largest that fits, at most 3), and says that --scale and --aspect choose.

For exit code 10, the text currently lists no terminal, no answer, or no sixels. The program can also refuse a terminal that is too small, and it prints one line saying which reason applies, so I list that case and point to the line. Code 129 should also say it covers the terminal being lost, the same as SIGHUP. The fake-terminal test tool is gaining a resize action: it shrinks or grows the window after N frames and types Escape after N more. A test can therefore check the exit path and the picture drawn after a SIGWINCH resize. The exit-code wording needs to stay consistent with what those paths really return, and I still need to check that. Some of the lines run past the existing width.